Approving a slip that buys an asset with cash and, on the same slip, borrows the money for it is refused with a cash-shortage message. The cash credit is judged before the borrowing lands. Cash should be judged by its balance after the whole slip.

Inside CheckApproval's per-posting loop, each balance-sheet posting goes through BsKamokuAdd. When BS_マイナス仕訳許可判定 holds for the account and the shown balance drops below zero, the loop records "…の残高が不足のため承認できません。" and sets stop. Credits post first, so with 1,000 in cash, paying 1,500 for 有形固定資産 dips cash to −500 before the 1,000 from 長期借入金 arrives. The slip is refused even though cash ends at 500. I exclude 現金預金 from this intermediate check and leave the other accounts as they are.

This only works if cash is then judged once the slip is fully posted. I need to confirm the check after the loop covers cash. It must still refuse a plain 外注費/現金預金 1,500 slip with the same message text. A test should cover both cases: that plain overdraft still stops, and the financed purchase does not stop.